The existing file tests each cover one piece: saving a list, exporting CSV, other exports and PDF. None of them goes through a whole ordinary session. I want one test that does: copy the bundled sample group files in, type about twenty real part names with quantities, press Ctrl+S on the new list and answer the real save dialog. It should then check that the totals in the window agree with what the command-line tally gives for the saved file, and that the list reopens, prints to PDF and exports to CSV. Without this, the GUI and the CLI could quietly disagree on the same list.

The test fixture drives the window through the Opis helper. Restart rebuilds the window, AddByKeyboard enters a part and a quantity, and Status, Total and Rows read back what is shown. OpenList, ExportTo and PrintPdfTo each have tests, but each begins from a small hand-built state. Nothing loads the full sample data from SAMPLE_DIR, and nothing saves through the Ctrl+S path on a list that has no file yet. That path is the one that opens a file dialog. Nothing compares the window's sums with the core tally code the command line uses either.

I'll create a "данные" folder in the working directory and copy every file from the sample's "данные" folder into it. Then I restart so the window picks up the catalogue. The twenty parts are a mix: diodes, transistors, capacitors, resistors, a relay, tubes and a chip. Several of them carry commas or hyphens, such as "млт-0,25" and "к10-17". They are typed in lower case with quantities 1 through 20. The first checks are that there are 20 rows and that every row's status starts with "учтена". If the status doesn't match, QVERIFY2 prints it, so a failure names the unknown part.

For saving, I want the real QFileDialog and not a stub. The reason is that QFileDialog::accept checks the typed name. A stub would skip the exact step a user goes through. A zero-delay single-shot timer fires once the modal loop is running. It finds the active modal widget, calls selectFile with the path and then accept. One risk: if the dialog is native, or isn't the active modal widget, the lambda does nothing and the test probably blocks. I still need to look at how the test environment's platform affects this. After the shortcut returns, the file must exist and ListPath must equal the chosen path.

The cross-check reads the saved file with tally::ReadListFile and tallies it against tally::Catalogue::Load("данные"). The path contains Cyrillic, so it has to go through QFile::encodeName and not a plain toStdString. LeftOut must be 0. For each of the six metals I build the string "%1 мг = %2 г" from TotalMg and TotalG formatted with a comma decimal separator, and require the window's Total(m) to end with it. I compare only the tail, so whatever label comes first in the window stays free. I also require TotalMg[0] to be non-zero. Otherwise two empty results would agree and the test would pass for nothing.

Last, I capture the displayed rows, restart, reopen the file and expect the same rows. Then I print a PDF and export a CSV. Reading the CSV as CP1251 must show "Д242Б" in upper case, though it was typed in lower case. This pins down that names are normalised, and that the export encoding survives Cyrillic. The test file needs the QFileDialog, QTimer and tally/Tally.h includes. The new slot must be declared next to the other export tests.

Alongside this, the application installs Qt's Russian qtbase translation so the file dialog and button texts match the program's language. It also replaces Qt's stock help option with a Russian one that prints the help text and exits with 0. These don't change what the test checks. The test presses the dialog through accept, not by button text.